The every-screen layout test runs only on the four fixed device profiles. Users on desktop resize the window to arbitrary sizes, and overlaps or clipping at those sizes go unnoticed. The layout sweep should also cover desktop window sizes that fall between the profiles, in both idioms.

The parameterised EveryScreenLayout test loops over kit::DeviceProfile::all() and checks every colour-code format on each. The helper that lays out single states, expectCleanOnEveryDevice, loops over that same list. DeviceProfile is gaining a forWindow constructor that turns a desktop window size into a screen. It picks the phone idiom below padIdiomMinimumWidth, chooses orientation from the window's shape, and clamps to the smallest profile. So the set of devices should be defined once and both loops should share it. Adding the extra sizes inside each loop would be repetitive and easy to let drift apart.

The shared helper, sweptDevices, returns every profile followed by three windows: 480x720 as a narrow phone-idiom portrait window, and 900x700 and 1280800 as pad-idiom landscape windows, all at scale 2. The failure messages already print device.name, and forWindow names its screen "window WxH", so a failing window size is identified in the output. The file's header comment should now mention window sizes.